Resume-state decoding accepts an empty-sockets mask that marks blocks below the ROM, that is RAM blocks, as empty. The machine never holds such a state, so a resume file carrying one should be refused. Valid ROM-socket masks must still decode.

ResumeState::Decode already rejects values the machine never holds between two instructions: cpuTicks at or above kTicksPerSoundUnit, stopMode outside kLowestStopMode..kHighestStopMode, and timerPrescaler outside 1..kTimerPrescalerPeriod. From version 2 it reads emptySockets but checks nothing about it. Only ROM sockets can be empty, and bit n stands for block n, following CMotherboard::EmptySockets. So any bit for a block below kRomStart describes memory that cannot be absent. I add a mask of those low bits, built from kRomStart shifted by kBlockShift and not hard-coded, so it tracks the board's layout. Decode then fails if emptySockets overlaps that mask. Bits above the ROM range are left to whatever probably handles them elsewhere; that still needs a look.

The test should pin the boundary on both sides. Bit 0x0080, RAM at 070000, must be refused. Bit 0x0100, ROM at 0100000, must still decode.